The two match tables' context menus each get their "Past seasons", "My record" and "Start again" items through separate, nearly identical blocks of code. Each block builds, names, places and wires the item for both menus by hand. This duplication makes every new paired menu item a copy-paste job and lets the two menus drift apart. Adding an item to both menus should be a single consistent step.

Today BuildMyRecordItems, BuildPastSeasonsItems and BuildStatusLine each define a local `add` lambda. The first two call InsertMenuItemAfter with an icon, the previous item and a name like "MyRecord1". Each lambda connects triggered to the click handler inside Guarded and returns the action. The StartAgain lambda instead creates a QAction itself, sets its object name and appends it with addAction. Meanwhile BuildMenus' make_item does the same append by hand. I want one MainWindow member that takes the icon, a base name, the two anchor actions and a member-function handler. It builds "name1"/"name2", inserts after each anchor, or last when the anchor is null, and returns the pair so callers can std::tie it.

Since InsertMenuItemAfter must already accept a null anchor for this, make_item can reuse it too. The include of menu_items.h then moves into the menus file. StartAgain keeps its English caption by calling setText afterwards, because the helper inserts items the way InsertMenuItemAfter does. That stays right even if InsertMenuItemAfter sets text of its own, since setText runs after it. Tests should pin each item's object names, its order relative to its anchor, its position at the end when the anchor is null, and that triggering runs the handler through Guarded.